Plug-ins can ask the panel to lock parts of the user interface through the disable request (0x4001), but the panel ignores those bits today. A plug-in that owns tuning cannot stop the user changing the frequency. One that manages its own menus cannot keep the Plug-ins and Demodulators menus out of reach. The DS&P menu should be usable only when a plug-in explicitly allows it. Plug-ins also cannot hide or show the panel through the 0x4005 request.

Wanted: the panel honours these requests, and it still locks the tuning controls while the receiver is switched off.

The plug-in side of the panel already answers questions about visibility and minimising from the window. It also handles memory requests such as switching the memory file. A plug-in sending 0x4001 with a set of disable bits has no visible effect on the controls, though. 0x4005 does not change whether the form is shown. I want both to work and to be pinned by tests in the existing PluginSide fixture, using the "menu_plain" plug-in started as "Plain".

The disable bits I care about are these. 0x100 locks the frequency, so both myFrequencyEdit1 and myFrequencyEdit2 go disabled. 0x10 locks the plug-in menus, meaning "Plu&gins" and "De&modulators". 0x200000 is the reverse of a lock: DS&P stays disabled unless a plug-in sets that bit. The combined case 0x200010 is the edge I most want covered. Locking the plug-in menus must also keep DS&P off, even though the allow bit is present. Zero bits means frequency and plug-in menus enabled, DS&P disabled.

The enabled state depends on several sources at once: the plug-in's bits and whether the receiver (Q7) is powered. So I would rather recompute every affected control in one place, probably KVRDisable, than flip individual controls inside each request handler. Flipping them one by one would let a later request or a power change undo a lock, or leave a stale one behind. The test therefore sets power on first, walks the cases with SCOPED_TRACE on the bits, and then checks the receiver-off case. It clears the bits, powers off, and calls form->KVRDisable(nullptr) directly. The frequency edit must then be disabled, and the tuning pad's bars must turn grey (0x808080) to show there is nothing to tune.

Reading BarsColor means the test file needs the tuning pad header. TmyTuningPad probably needs that accessor if it lacks one. I still need to check that the "Menu" helper finds the DS&P and Demodulators items by caption. For 0x4005, the test calls it with 0 and then 1. It expects form->Visible() to go false and then true again.